Importing tables of records keeps the full bytes of every changed file in memory until the very end, when they are all written and then put in place together. A large import therefore needs memory for its whole output. Files should instead be written beside their places as their rows are read, with only what is needed kept in memory. The all-or-nothing behaviour must stay: nothing replaces an old file until every row has been accepted. A compare or dry run must still write nothing, and once a row is refused, no more should be written.

Today `StagedSave::add` finds and checks each file of a record and copies its bytes into a `PendingFile`. Later, `stage()` writes every file beside its place, and `commit()` puts them in place. So an importer built on `RecordWrites` holds every byte until the end. `RecordWrites` also depends on those copies: when two rows lead to the same file, `GivesTheSameBytes` compares against `save.bytesOf(...)` to decide whether the second row is a harmless repeat or a conflict.

The memory cost comes from splitting checking and writing into two passes. I want `add` to do both: check the record, then write each file beside its place and sync every byte, so the `PendingFile` no longer needs the bytes. `stage()` goes away and `PendingFile::stage` takes the contents as an argument. One could keep the two passes and call `stage()` after each `add`, but `stage()` works over every file added so far. It also doesn't remove the need to keep bytes for the repeat-row check. That check only needs to know whether two rows give a file the same bytes, so `RecordWrites` can keep a SHA-256 digest per claim and `bytesOf` can be dropped. A file that is written in place can't be touched before commit, so it is the one case that still keeps its bytes until `writeInPlace()`. The class comment should say so.

Writing during `add` changes what a dry run and a refusal mean. Compare mode must not leave temporaries or make folders. So the save needs a mode in which each file is only found and checked, chosen in the constructor and passed through from `RecordWrites` and the `Importer`. The importer also keeps reading after a refused row so it can report every problem. Without a change, the later rows would go on writing files that can never be committed. So `giveUp()` becomes public: it removes what was written and the folders made for it, and files added after it are only checked. `Importer::Refuse` calls it on the first refusal. If a write fails inside `add`, the save gives up as a whole, in the same way `stage()` took everything back before.

Edge cases to keep right: with `Folders::AreMade`, folders are now made during `add`, so `giveUp` and the destructor must remove them. A later record's failure must also clean up earlier records' temporaries. `PendingFile` no longer stores a `struct stat`, only identity plus owner and mode, which is all `KeepOwnerAndMode` needs. Any other caller of `stage()` or `bytesOf` still needs a look and updating.

Tests should pin down the following. A dry run leaves the disk untouched. After a refused row, nothing is left beside any file and no folder made for the import remains. A write failure in a later record removes the earlier records' staged files. Two rows giving one file the same bytes are accepted, and different bytes are refused. A file written in place still gets its new bytes at commit.